Wide text written into the Excel shared string table gets turned into a fresh UTF-16 string first. That is a heap allocation for every cell, and it is slow when a sheet has many text cells. The wanted outcome is to convert wide text into caller-provided room instead, with results exactly the same as the existing string conversion.

Today the wide-to-UTF-16 conversion builds a std::u16string. Callers that only need the units for a moment, like the shared string table adding each cell's text, pay for a string every time. I'm adding an overload of WideToUtf16 that writes into a char16_t buffer and returns how many units it wrote. It has fast paths: with SSE2, eight characters at a time are checked for having no bits above the low 15 and narrowed with a signed pack, then four at a time in plain code. The per-character loop handles the tail and everything else: surrogates, astral characters, values past U+10FFFF, and negatives via Scalar. A separate buffer form keeps those fast paths apart from the string-building one. SharedStrings then gains an Add for wide text that uses it.

The risk is the point where a fast path breaks off and hands over to the slow loop. So the test sweeps characters on each side of every encoding boundary: 0x7FFF/0x8000, the surrogate edges, 0xFFFF/0x10000, 0x10FFFF/0x110000, and -1. It puts each one at positions 0 through 4 inside a run of plain text and checks that the buffer form equals the string form.